The wizard should remember recently opened projects between runs, so they can be reopened from the Open Project button. Its tests must never read or overwrite the user's real settings. Some tests also need to start the window with reading pauses switched on.

The main window is gaining a recent-projects list kept in QSettings. As things stand, the test fixture builds the window without redirecting where settings are kept. Under tests, that would read and write the developer's real settings. Leftovers from one test would also leak into the next. So in init() I switch on QStandardPaths test mode before anything else, which sends settings to a test location. I then clear QSettings(), so every test starts with an empty recent list. Doing this per test, instead of once for the whole class, keeps the tests independent of each other's order.

Start() currently forces readingPauses to false. I add a defaulted parameter, so existing callers keep today's behaviour. A test that wants to exercise the pauses can pass true.

The tests should pin down three things. Opening a project adds it to the menu. The list survives a new window. Nothing appears in a fresh profile. The scripted dialogs also need a ChooseFolder answer.